When the kiosk has no payment terminal and the ports folder has no COM port in it, the discovery worker still runs a pass every 100 ms. Each pass lists the empty folder again, so an idle kiosk wakes a thread ten times a second for nothing. The worker should sleep until the ports folder actually changes, then try a newly appeared port straight away. A port that exists but does not answer should still be retried on every pass, and if the folder cannot be watched the regular passes should continue.

Today TDevicesDiscoveryThread::execute runs askMainForm and searchPaymentModule on each pass. It then waits on sleepCv_ for kWatchPause or kPassPause, and only terminated_ or recheck_ cut the wait short. TPosDiscovery::scan reads probes_.comPortList() on every pass, even when the list was empty the last time. Nothing makes the worker notice that the folder gained a port, so it has to keep polling. My plan is for scan to record whether the last listing was empty and publish that through noPortsListed(). When the listing itself fails, the flag is cleared, so a folder that has gone away still gets regular passes.

I want a QFileSystemWatcher on the ports folder. It is set up from the main thread before start, and its directoryChanged signal sets portsChanged_ under sleepMutex_ and notifies the condition variable. The worker waits without a timeout only when waitingForPorts() holds: a watcher exists, no terminal is known, the last listing was empty, and no wanted payment module is still missing its port. In every other case it keeps the timed wait. portsChanged_ joins the wake predicate and is cleared there with exchange. If the folder cannot be watched, the watcher is dropped and the old polling behaviour stays. stop() has to release the watcher even when the thread was never started. TfmMain::FormShow needs to call the watch function with plat::portsDir().

The test should drive an empty temporary dir through probes that list it and a connect probe that records the port it was given and throws. During 600 ms it should see at most two listings and no port tried. After a COM5 link appears, port 5 should be tried within a few seconds. After that, a silent port should be listed at least three times in 600 ms, because a non-empty folder keeps the regular passes going.